When a widget painted in pieces (the tall tab control, for example) is partly covered, its painter is clipped to a region made of several rectangles. Clipping each piece against that region forces the painter to walk every line of the element to find its spans, which makes painting slow. Painting should stay as fast as in the unclipped case and look exactly as Fusion draws it.

Today drawClipped saves the painter, intersects the clip with the piece's rectangle, runs the draw callback and restores. That is cheap when the widget's visible area is a single rectangle. When the system clip is a multi-rectangle region, say a tab control whose opaque page leaves a hole, the intersection is a region as well. The painter then works out spans for every line of the element against that region instead of cutting the lines to one rectangle first. My fix is to read the paint engine's systemClip and, when it has more than one rectangle, split the piece along those rectangles. Each part gets drawn with its own plain rectangular clip.

This only holds when the painter has no clipping of its own and the device transform is at most a translation. In that case I move the region into logical coordinates by the rounded dx/dy and intersect it with the piece. Any other case, including a missing paint engine, keeps the single-rectangle path. The test has to render the window for real, shown and grabbed from the screen, because render() into an image would not produce a region clip. The tab page should be opaque so there is a hole, and the test should compare our output against Fusion's and also check that the grab is not null.